When the game shuts down, the game screen's and start screen's dialogs are deleted only in the screen destructors. That can run after the control factory that made their controls is gone, so the controls are never freed properly. Dialogs should be torn down during Release, while the factory still exists. Timers and dialog callbacks must not touch dialogs that are already gone.

Right now GameMgr::~GameMgr deletes finishDialog, levelSelectDialog and helpDialog directly, and StartMgr does the same for its two dialogs. Release only hands the screen's own controls back to the factory. On shut-down the factory can disappear before the destructors run, and at that point the dialogs' own destructors find no factory. ExitDialog shows the problem: with no factory it returns early and would leak its click sound. So I'll delete the dialogs in Release, before the controls go back. First I stop clockTimer, musicDelayTimer and ambientTimer in GameMgr, and profilesTimer in StartMgr, so no tick or finish reaches a dialog or sound that is about to go.

The destructors still have to cover the case where Release never ran. So both paths go through one helper. It clears each pointer before deleting it, which makes a second call harmless. This also matters for re-entrancy: deleting a dialog may report a hide through OnDialogShowHide. GameMgr::OnDialogShowHide therefore returns early if any dialog is null. OnTimerFinished and StartMgr's click and timer handlers also need null checks. I will probably also fix ExitDialog's factory-less path to free its sound.

A test should run Release and then the destructor without any double delete. It should also fire a hide during deletion and check that no handler dereferences a null dialog.